The player-selection code refreshes the player state display more often than it should. Rebuilding the player list after a profile change, and starting to watch the profiles directory, each ask for that refresh themselves, even though selecting a row should already take care of it. The delete-player handler also repeats the same steps across several branches, which makes its outcomes hard to follow. What is wanted is one refresh per selection change and a deletion handler that is easy to read and behaves exactly as it does now.

Right now `rebuild_keeping_active` recreates the combo box, picks the previous row (or row 0 if there is none), and then calls `show_player_state` itself. `watch_profiles` also ends by calling `show_player_state` after it connects the monitor and the destroy handler. Setting the active row on `ZelkWidget.joueur` probably emits the combo's "changed" signal, and that handler probably already updates the player state. If so, the explicit calls do the work twice. I still need to check that the changed handler really does this and that startup selects a player somewhere, so the first display is not lost when I drop the call from `watch_profiles`. One case to check: after the model is rebuilt, setting the same row index may not count as a change. If it does not fire, this removal would leave a stale display.

In `supprimer_joueur` the switch repeats the rebuild-and-select-0 sequence for removed and leftovers. Removed closes the window and returns early, and every other outcome falls through to `report_remove_failure`. I want to fold this into two steps. First, rebuild the list when the player is gone (removed or leftovers), or keep the active player when the outcome is missing. Then close the window only on removed and report everything else. Outcomes not_a_directory, not_allowed and failed still touch nothing but the report.

A test should check that each RemoveOutcome gives the same list rebuild, the same close-or-report result, and the same selected row as before. It should also check that a profile change refreshes the player state exactly once.